The progress bars on the image page show text such as the phase or "elapsed / total s", but screen readers do not announce that text. Assistive technology users should hear the same progress text that sighted users see, and it should stay current as the run advances.

In updateProgress, the format of m_statusBar is set to either the elapsed and total exposure seconds or the phase text. Nothing connects that text to accessibility, so a screen reader gets only a bare value or nothing useful. The text is already composed in one place, so the plain fix is to copy each bar's format() into its accessible name right after the formats are set. I loop over both m_bar and m_statusBar so they stay in step.

updateProgress probably runs often, perhaps every tick during an exposure. Setting the accessible name on every call would raise accessibility events that repeat the same string. So I compare first and set the name only when the text has changed.

Edge cases: when the phase is Idle, the status bar is hidden but still gets a name, which is harmless. If a format contains placeholders such as %p, the name keeps the raw placeholder. That is worth checking.

A test should drive the page through the phases and check that each bar's accessibleName equals its format.